When a CO2 plant is edited so that its design point sits close under the critical point, or its transcritical outlet is no colder than the evaporator, the quiet design-point refresh gives no EER at all. An EER for the design point is wanted in that case too, and the declaration's contract must say so.

Today the comment on Auslegungspunkt_still says it returns false when the design point was not calculated. It covers a plant that cannot be calculated yet: no refrigerant, a refused box, a temperature outside its tables, or a table that is not as shipped. A plant the method gives no result for falls into the same case. Near CO2's critical point the compressor model yields no positive work, so the still refresh drops out and EER_Punkt is probably left stale while the user edits.

The plan is a fallback rather than another message, because this path runs in mode 7 without one. I take the plant's hour of the year at full load, with the design condensing temperature held where the year holds it, and fill only ergebnis.Werte.EER_Punkt. The function then returns false only when neither the design point nor the fallback was calculated. The comment must state that only EER_Punkt is set. The implementation still needs a look. A test should pin the indoor gas cooler at 6 °C and 30 °C, checking that EER_Punkt is set and the return value is true.